Every accepted HTTP connection currently gets its own thread, and that thread stays alive for the whole keep-alive life of the connection, even while it only waits for the client's next request. When many clients keep connections open, the thread count grows with the number of clients rather than with the actual work. What I want is for the server to serve all its connections on a small number of threads, so that idle keep-alive connections hold no thread at all. The behaviour seen by clients must stay the same: pipelining, idle timeouts, "Connection: close", stop and closeNow.

Today `RequestThread` derives from `threading::Thread`. `Server::startConnection` gives each connection a serial, sets that serial as the exit argument, and registers `requestDone` on `onFinished`, then calls `start()`. `run()` loops over requests until the peer closes, a receive fails or times out, an error is answered, a send fails, or the client asks for "Connection: close". When the thread exits, `requestThreadDone` removes the connection. A blocked receive therefore costs a whole thread for every idle client.

I plan to keep the per-connection object and its serving logic, and move the threading out of it into a dispatcher. Connections wait for input in one readiness set. A single poller thread takes whichever connection has data and serves it, pipelined follow-ups included, then goes back to the set. A standby thread takes over polling when one connection holds the poller too long, and it also ends idle connections. For this, `RequestThread` stops being a `Thread`. `run()` turns into `serveAvailable()`, which returns false when the connection should end. One request and its answer go into a private `serveRequest()`. `stop()` now returns void, and the destructor becomes an ordinary virtual one with copying deleted. `Dispatcher` needs to be a friend so it can reach `socket` and `stream`. A thread pool that blocks one worker on each socket would only limit the damage, not remove the cost of idle connections, so I'm not taking that route.

The `request` object now has to live for as long as the connection is open, not just for the length of `run()`, because serving gets spread across several calls. The serial is no longer an exit argument. Instead, `Server::connectionEnded(RequestThread&)` replaces `requestThreadDone`. `Server::run` has to start the dispatcher, and `finish` has to call `dispatcher.finish()` after `allRequestsDone`. Once a connection has been rearmed in the set, another thread may serve it and destroy it, so the caller must not touch it afterwards. `stop()` still has to make any pending or later wait return at once, even while nothing is reading.

Tests should pin down several things. Pipelined requests arriving in one read are all answered. Many idle keep-alive connections do not grow the number of threads. A slow or trickling client does not block other clients once the handover time has passed. Idle connections are closed after the limit. Stop and closeNow during a write still end connections, and `allRequestsDone` is still set. The server can run again after a finish.